The buffer that collects an encoding before copying it out depends on POSIX memory calls. The header for them is included unconditionally, so the bytes code needs a POSIX header just to build. Once an encoding grows past its first small block, the buffer reserves at least 2 MiB, aligned to huge pages, and doubles from there. A template just past the small size therefore holds far more memory than it writes. I want a plain, portable collector that keeps only the bytes actually written and still returns them in one buffer of exactly their total size, with identical output.

Today `Pieces` writes into a list of blocks. The first block is 16 KiB. Each later one is the larger of 2 MiB and twice the previous block. Blocks of 2 MiB or more are allocated with huge-page alignment through aligned `operator new` and, where `MADV_HUGEPAGE` exists, passed to `madvise`. `write` fills the last block and opens a new one when it is full. `joined` reserves `size_` and appends each block's used part. The madvise call is guarded by `#ifdef`, but `<sys/mman.h>` is included unconditionally, so the file needs that header just to compile. The memory cost is also steep: an encoding slightly over 16 KiB holds a 16 KiB block plus a 2 MiB one until it is joined.

The code itself suggests a smaller fix: wrap the include in a platform check and lower the growth floor. That would keep the custom deleter, the aligned allocation and the sizing policy, which is a lot of machinery for a temporary whose only job is to be copied into an exact-size vector. I would rather drop it all. Each `write` becomes its own small vector of bytes, `size_` accumulates the total, and `joined` keeps reserving `size_` and appends the pieces in order. The result is still one allocation of exactly the final size, which is the part callers depend on. That lets me remove the `<sys/mman.h>`, `<cstddef>`, `<memory>` and `<new>` includes. `<algorithm>` and `<cstring>` stay, since other code in the file may still use them; I'll check rather than assume.

The trade-off is one heap allocation per `write` call. If some encoder issues many tiny writes, that could cost more than filling a block, so I want to see how the serializers call the sink, probably through `ByteSink::write` in bytes.h, before deciding this is fine. An empty span just stores an empty piece and adds zero to the size, which is harmless. Write order is preserved because pieces are appended and joined front to back. Nothing else should need to change, because `Pieces` is local to this file and its interface stays the same. The comment above the class needs to shrink to match the simpler behavior.

Tests should pin down that `joined` returns byte-identical output for an empty encoding, one small write, many writes whose total crosses the old 16 KiB boundary, and a multi-megabyte encoding. They should also check that the result's size equals the sum of the write sizes. Checking that its capacity equals its size would cover the exact-allocation promise.